Reading a text file must refuse anything that is not a regular file of sane size. Today the tests miss two things. A file whose stat size is 0 but which yields data when read, such as /proc/self/status, is never exercised, and it should fail with the same code as a file that is too big. Also, the tests that put a FIFO in a temporary folder can hang forever if the code ever opens that FIFO. They should fail instead of blocking the whole run.

The read test walks a table of paths and expected codes: a FIFO, a folder, /dev/zero, a missing file and a 10 MiB file. It times each read so that nothing blocks. What it does not cover is a regular file that holds more than its size said when it was opened. The /proc files report a size of 0 and then give data. A reader that trusts the size would quietly take too little, or read without bound. So I add /proc/self/status with code 103, the code the oversized file gets, because the fault is the same: more bytes than the limit the size set. Whether the reader really stops at the opened size and reports 103 still needs a look in FolderItem; the test will say.

The FIFO cases carry a second risk. If a change ever made the code open the FIFO for reading, open() would block with no writer, and the elapsed-time check would never run. A shared guard on the folder works better than a timeout in each test. It is built after the FIFO exists, and I take it that it unblocks any pending open of FIFOs in that folder after a deadline and records that it had to. The preferences trouble test uses it the same way and checks reached() at the end. Here I create it in both the read test and the replace test.

The test should pin down that /proc/self/status gives 103, and that the earlier cases keep their codes and still return quickly.